Today the area subsystem only registers room tracing, room information, room deletion and room copy. Command numbers that no subsystem lists do nothing, when they should start the settling of overlapping areas. That leaves overlaps between rooms unresolved. The wanted outcome is that any unlisted command number starts the overlap settling.

Right now RegisterCommands in the area namespace calls registerAreaCommands and registerAreaEditCommands, then hooks Din_ResetCounters into new or opened drawings. Nothing in it reaches the overlap settling code, so no route exists for unlisted command numbers to get there. The overlap logic probably lives with its own registration function in area/overlap/CompAreaTest.h. So I include that header and call registerOverlapCommand from the same place. This keeps every area registration in one entry point rather than wiring overlap from the command table itself. I add the call after the two existing registrations. I still need to check whether the command table lets a fallback registered there take over unlisted numbers without overriding the listed 12, 15, 17 and 63.

The header comment should also mention the overlap settling. The reset hook stays as it is. A test should pin down two things. An arbitrary unlisted number must reach the overlap command. Numbers 12, 15, 17 and 63 must still dispatch to their own handlers. If another subsystem registers a similar fallback, the two could clash, so that needs a look too.